The text-editor adapter does more than wrap an editor: it also looks up the account's theme, drives the search tree and exempts the editor from its length limit. That ties it to the theme manager and the engine's internals. It should only reach the editor, with the themed code replacement living elsewhere, and behave exactly as before.

Today TextEditorAccess::replaceCodes does several jobs. It emplaces an MTextEditLimitExemption when there is an MTextEdit, so the editor's limit cannot cut the user's text while it goes through plain text and back. For a whole document it reads the content with DocumentPlainText using AfterWalkSeparator and rewrites the document as plain text under a signal blocker. Then it asks the EmoticonThemeManager for the account's theme and runs performCharacterCode2EmoticonReplacement on that theme's tree. As a result the adapter includes the tree's private header, the manager, mtextedit_p and sharedinstance_p, so engine changes keep reaching into it.

I will keep only the editor step in the adapter, a reduceToPlainText method, and move the orchestration into a separate EditorReplacement class. I make that class a friend so it can still reach m_mTextEdit and m_editor for the exemption and the signal blockers. The exemption probably has to wrap both the plain-text reduction and the walk, or a long text could be cut in between. Glyphmorpher and the QML EmoticonReplacer each call the new entry point with a named TextEditorAccess. The EmoticonReplacer calls are scoped so the access object is gone before m_replacing is reset. Tests should check that a second whole-document pass changes nothing, that text past the limit survives, and that both the QTextEdit and the MTextEdit paths still replace codes.